Condense reports "no trees in memory" in its own way, and only after it has parsed the command's options. Other tree commands should report an empty tree buffer the same way. Condense should refuse before it reads any options, so that a command that cannot run never touches its settings.

Today doCondenseCmd first refuses when a tree filter is active. It then calls getCmdParams for the condense option set. Only after that does it read numTreesInBuffer and give its own qel_errorMsg(0, …) with a return of 1. So with an empty buffer the options are still parsed, and condenseCollapse and the other settings may be changed. An option error could also show up instead of the real problem. I want the empty-buffer check to come right after the filter check and before getCmdParams, and to return noTreesAvailable(false, 0, nullptr)'s code. The show-trees, describe, score, count-swaps and reweight commands are moving to the same helper, so message and return code stay consistent across commands.

The tree-filter refusal keeps priority. The later count read stays, because `original` is still used. I need to check that treebuf_extras.h is reachable from this file, as the other files include it explicitly. A test should run Condense with no trees and an option given. It should expect the helper's failure code and unchanged condense settings. With a filter active, it should still expect error 743.